When the program analyses its own built-in test signal, the spectrum looks just like real input, and nothing on the plot says otherwise. The plot should name the test signal while it runs, and only then. It has to stay readable in the narrowest window and alongside the no-sound notice.

Today DrawSpectra draws the spectra and then the overlays. The signal-lost line comes when m_bSignalLost is set, then the statistics line and the notice. DrawStatistics puts its "FFTs á ms" text at the top right, at m_nWidth - size.cx - 5, y 4. No text says where the signal comes from, so the tune of the built-in signal passes for outside sound. I add an atomic flag on the view, like m_bSignalLost, and a constant text, "Test signal". When the flag is set, DrawSpectra draws that text on the statistics row at x 33. It draws it after the signal-lost line and before the statistics, so it shares the same font and colours and uses no new layout.

CRunControl sets the flag in Open, whichever entry point opens the engine, and only when Open succeeds and the engine reports IsBuiltInSignal. Stop clears it. A test should run at the minimum picture size with signal-lost on. It should check that the text appears only while the flag is set. It should also check that the text's right edge stays left of the statistics line and that the no-sound message still shows. A second test should check that the flag follows start with the test signal, stop, and start with a real device.